When a rename runs over a very large selection, the window freezes while the items to rename are gathered, before any file is touched. Nothing on screen updates, and Escape or Alt pressed during that stretch cannot stop the run. The window should stay responsive from the moment the run starts collecting its items, and a cancel key pressed then should end the walk after its first item.

Today RunWalk takes g_listMutex with try_to_lock and creates the Alt and Escape KeyReleaseGuards itself. Both happen only after RunRename has already collected the pairs. While the pairs are collected no events are served, so the window cannot answer. Simply serving events during the collection would be unsafe, because the row commands that reorder or remove rows, and the preview, would no longer be held off by the lock at that point.

So I am moving the lock up into RunRename, taken just before CollectRenamePairs, with the same "canceled" status if the lock is busy. The guards move there too, for non-preview runs only, so a key still held from the command is waited out before any event is served. RunWalk then takes the lock by value as a moved unique_lock and drops its own locking and guards. The preview path unlocks before it opens its dialog. CollectRenamePairs serves events through pacing while it iterates a snapshot of the selected rows. The test should pin down that nothing is renamed when the first event is served, and that an Escape typed then leaves exactly one item renamed and shows the cancel box.